On a map projection (a graph opened as a map), error bars drawn with errbar are still placed through the linear axis scaling. On a projection where meridians converge and parallels are arcs, such as a conformal conic, the bars miss the projected images of their own ends. Points that lie off the map are not dropped either. Vertical bars on a map should follow the meridian through the point, and horizontal bars (errbmd "HORI") should follow the parallel. Both should be cut to the map, with end marks only at ends that fall on it. Points off the map should draw nothing.

Today errbar_ maps every point with userToPlotX and userToPlotY, draws the markers, and then builds each bar from two ends in plot units via the same linear scaling, with AxisClip handling the clipping. None of this consults the projection. When g.igraf is 4 the scaling is not the transform the map uses, so the bar is a straight segment in the wrong place. A point such as longitude 200 on a map spanning -60 to 60 still gets finite plot coordinates and is drawn.

On a map I take the marker positions from userToPlot, which gives NaN for points off the map. The existing isfinite check in the bar loop then skips those points. The bar itself becomes a two-point geographic line: the same longitude with latitudes y−e1 and y+e2, or the same latitude with longitudes x−e1 and x+e2. I hand that to projectMapPolyline with zanglb.imapmd, so it is connected the way map lines are and cut to the map. I split the result at NaN breaks and draw each run of two or more points with drawCurvePolyline. I could compute plot ends and reuse the straight-line path, but that is exactly the bug, and sampling the meridian by hand would duplicate what the map line code already does.

The end marks need a direction. I use the chord between the two projected ends, via geoToPlot, and stand each mark perpendicular to it with half-width nhsym/6. A mark is drawn only at an end that geoToPlot puts on the map. If either end is off, or the chord has zero length, I fall back to the plain-axis orientation: perpendicular to x for horizontal bars, perpendicular to y for vertical ones. This is an approximation on a strongly curved parallel, but it is stable. The other map-aware paths I am touching, contri and the shading, treat off-map points as NaN the same way, so errbar matches them. I also need to include the maps header.

The tests use a conformal conic map spanning -60 to 60 and 20 to 70. A vertical bar at -40/45 with errors 10 and 15 should pass near the projected points at latitudes 35, 45 and 60. It should stay well away from latitude 70, which is beyond its upper end. A point at longitude 200 alone should draw nothing. In HORI mode, the drawn runs should pass near longitudes -50, -40 and -26 on the 45° parallel, which bends away from any straight chord.